Several UI files each carry their own small local helper that builds a main-window message and posts it. The end-of-game dialog, the menus, the canvas mouse handlers and the form's timers all repeat the same code. I want one shared way to post to the main window so these copies cannot drift apart.

In this file, PostPrivate fills a Message with target kMainWindow and the given kind, then calls PostMessage. ShowEndOfGame uses it to request either a new game or an exit. The menu code does the same thing in PostCommand, which also sets command. The canvas does it in PostPointerMessage, which also sets x and y. The form has PostTimerTick and its own copy inside PostStop. All of them build the same message by hand. I'll replace them with one function declared in the Qt event source header, taking kind, command, x and y, with the last three defaulting to 0. Then the dialog calls it with just the kind. A builder struct would be overkill for four integer fields.

The header pulls in platform/messages.h for MessageKind, so this file can include it in place of that header. Message fields the old helpers never set now get 0 explicitly. That is probably what Message's defaults were anyway, but I should check. A test should confirm that choosing yes posts NewGameRequest to kMainWindow and that choosing the other button posts ExitRequest.